When a window paints its backdrop, it treats whatever object is stored in `backdrop` as a Picture without checking. If a script assigns an object of another class, the paint code reads that object's memory as a bitmap handle and dimensions. The wanted behaviour is that a non-Picture backdrop is simply not drawn, the same as nil, while the rest of painting carries on normally.

In `NativeWindow::Paint`, when the window has a non-null `backdrop`, the code reinterprets it straight to `PictureObject*`. It then uses `bitmap`, `width` and `height` for the `BitBlt`. Nothing confirms the object's class. The only guard is the null check on `backdrop` and then on `picture->bitmap`, and the second reads memory that may belong to something else. The plug-in code around it is moving off raw `reinterpret_cast`s to a checked helper, `As<T>`, from `objects/checked_cast.h`. That helper returns null for nil and for any object of another class. I'll include that header and take the picture through `As<PictureObject>(w->backdrop)`, guarded by `w`. That folds the two nested ifs into one condition on `picture && picture->bitmap`.

I prefer `As` to another local class check like the old `AsPicture`, because it keeps every call site on the same rule. The null window case, the nil backdrop and the empty bitmap all still skip the blit. `RaisePaint` still runs whenever `w` is set. A test should set a backdrop to a non-Picture object and check that painting draws nothing and does not crash. It should also check that a real Picture still blits at its own width and height.